In the preferences dialog, the "Sound:" and "Run:" labels show a literal ampersand, and Alt+S or Alt+R does nothing. Each of those rows holds several controls. The labels should underline their letter, and the shortcut should move focus into the row, as the other labelled settings already do.

The delivery form adds the sound and command rows with QFormLayout::addRow(QString, QLayout*). Given a string, the form makes the label itself. It can set a buddy only when the field is a widget, and here the field is a layout, so the label is left with no buddy. Without a buddy, QLabel shows "&Sound:" and "&Run:" as written, and the mnemonic never fires. The fix is to build each QLabel myself, parented to the delivery group box, and call setBuddy on it. For the sound row the buddy is sound_. For the run row the buddy is command_, the control that stretches, not commandSeconds_. I'll pass the label into addRow. Wrapping each row in a QWidget would also give the form a widget to pair with, but it adds a container only to work around the form. An explicit buddy states the intent better.

In the test, besides checking that every control is named, I'll go through every QLabel in the dialog. Any label whose text contains '&' must have a buddy. That check catches this case and any later row built the same way. It needs the QLabel include in both the test and the dialog source.